When a trace file cannot be read completely, the tools say nothing about it to the user. Lines with unknown records, unreadable numbers or fields, bad time stamps or out-of-range allocation indices are skipped without any notice, and a file that was cut off or is damaged looks like a complete one. The numbers in the GUI summary and in the text and JSON reports can then be wrong with no warning. I want one readable, translated warning that says how many lines could not be read, why, and where the first bad line is, and whether the file ended early or could not be decompressed. It should appear in the GUI summary and in both report formats.

The parser already collects problems in a TraceDiagnostics: one entry per kind, each with a count and a few sample lines, plus two kinds, TruncatedInput and CorruptInput, that describe the whole file and not single lines. Nothing turns this into text yet. The GUI summary and the text report need the same sentence, so I am putting a diagnosticsText helper in the shared Util code next to the tooltip formatters. It returns an empty string for empty diagnostics so callers can hide the warning. I also add a small formatCount wrapper around QLocale so every number here is formatted for the locale.

The line total is the tricky part. The current unreadableLines() adds up the per-kind counts. One bad number usually makes its record unreadable too, so a single line counts twice and the headline figure is too high. I am changing TraceDiagnostics to keep a count of distinct lines. add() bumps it when the line number differs from the last one it saw. This works because problems come in line order, so I do not need a set of line numbers. The file-level kinds do not take part in this count, and clear() resets both new fields. So the per-kind numbers in the sentence can add up to more than the headline, which is honest: they count problems, and the headline counts lines.

For wording I use i18np with the count as the plural argument and the formatted number as %2, so translators get correct plurals and the locale controls the digits. Each line-level kind that occurred gets a phrase. If it has samples, the phrase also gives the first sample's line number and text, decoded as UTF-8. The phrases are joined with commas inside one sentence about the line total. Truncation and corruption are added as separate sentences, so a file that is only cut off still gets a warning even with zero bad lines. An unknown kind value falls through to an empty string rather than crashing.

The other places need updating too. SummaryData needs to carry the diagnostics (the primary file's, in diff mode). The main window needs a warning KMessageWidget above the summary labels that is shown only when the text is not empty. The text report prints the sentence first, prefixed with "warning:". The JSON report gets a structured "diagnostics" object, with the total line count, the truncated and damaged flags, and each kind that occurred with its count and samples, and it stays stable for clean files.

Tests should pin down the following. Empty diagnostics give an empty string. A line that has both a bad number and a bad record counts as one line while both kinds are listed. The first sample's line number and text appear in the message. Truncation alone produces only the file-level sentence. Singular and plural forms are chosen correctly, and the JSON shape for a clean file is the documented one.